Several test sources do not match the project's formatting rules. Their include blocks are out of the expected order, and some long calls and initializers are wrapped differently from what the formatter produces. Bring these files into line so the formatting check passes and later edits show no unrelated noise.

In this libsecret-backed secret store test, the standard headers put cstdlib before cstdio. The third-party block puts asio/thread_pool.hpp first, ahead of the gmock, gtest and libsecret headers. In lockDefaultCollection, the call to secret_collection_for_alias_sync is broken after its first arguments and aligned under the open parenthesis. The formatter probably sorts includes alphabetically within each block and treats asio as a lower-priority category, so it wants asio after the test and libsecret headers. For the wrapped call, it prefers breaking after the assignment and keeping all the arguments on one continuation line.

I'll apply the formatter's result rather than hand-edit, because sibling test files have the same asio ordering and wrapping drift and should change together. Nothing in behaviour changes: the same headers are included and the call takes the same arguments. No new test is needed. The check is that the formatter reports these files clean and the existing tests still build and pass.